Two benchmark programs each carry their own copy of the routine that zeroes a clip's top-level "moov" box, which turns a good recording into a damaged one for the repair engine. The copies have already drifted apart in small ways. There should be one shared implementation that both benchmarks use, so that a fix or change reaches every benchmark and they all damage clips in the same way.

Right now this benchmark and one other each define a file-local ZeroMovieHeader. Both open the file for update and walk the top-level boxes from offset 0, reading 16 bytes at a time. Each reads the 32-bit size and switches to the 64-bit size when the 32-bit value is 1. Each stops on a size below 8. When it finds "moov" it overwrites that whole box with zeros and returns true only if the write and fclose both succeed. The two copies differ only in how they compare the box type: this one builds a std::string from the four bytes, the other uses memcmp. That is harmless today, but it shows the copies will keep drifting.

I'll move a single inline version into the bench namespace of the shared benchmark header, next to ReadText, and use the memcmp form. The header then has to include common/bytes.h for ReadBE32 and ReadBE64. Both callers switch to bench::ZeroMovieHeader, and the local copies go. I'll keep the edge cases exactly as they are: a size of 0 or any size below 8 stops the walk, a missing file returns false, and a file with no moov returns false so the caller prints its error. A check worth keeping is that both benchmarks still build and still reject a clip that has no moov box.